The generated LAMMPS input script has two ways to begin a simulation. One starts from positions that need relaxing. The other starts from positions that came out of an equilibration. Both run the start under a Langevin bath. The generator spells out that bath run twice: the rigid-body fix, the fix for mobile atoms with its Langevin fix, the run, and the unfixes. The only differences are the integrator and the damping. Any future fix to one copy can miss the other. The two starts should share one definition, and the scripts they emit should stay exactly the same.

Today append_thermostatted_start and append_start each build the same sequence. If any species is held as a rigid body, they add a "bodies" fix using rigid/small molecule langevin at ${temperature} with the chosen damping and ${seed}. If there are mobile atoms, they add a "start" fix with an integrator and a "start_bath" Langevin fix on the mobile group. Then comes a run of ${start_steps}. Afterwards they unfix start_bath, then start, then bodies, each under the same condition that created it. The thermostatted start uses "nve" with THERMOSTAT_DAMPING. The ordinary start uses "nve/limit 0.1" with START_DAMPING. Nothing else differs, so the duplication is pure copy-paste waiting to drift.

I'll pull the sequence into one helper in the same file, placed before both callers. It takes the output, the plan, the integrator text and the damping value. Both parameters are string_view. The damping constants are only ever formatted into the command text, so that is enough, assuming the constants convert to a string_view. I need to check their type. If they are numeric, the parameter has to be a number instead. I considered a bool flag for "limited or not", but passing the integrator string keeps the helper neutral about which start calls it. It also makes each call site read as what it actually runs.

Care is needed around append_start's comment. It currently prints "# The rigid bodies of the start, with their own Langevin thermostat." inside the bodies branch, right before the fix. The comment has to stay in append_start, which still has its own local `bodies`. It is emitted just before calling the helper, and the helper then emits the fix first when bodies exist, so the output order is unchanged. The helper recomputes `bodies` and `mobile` from plan.species through any_held and has_mobile_atoms. Those are pure queries and give the same answer. Whether append_start still uses `bodies` elsewhere, for example for the nve/limit comment, needs a check so I don't leave an unused variable or drop a use that is still needed.

Edge cases are the plans with no rigid bodies, no mobile atoms, or neither. In each case the run line must still appear and only the matching fixes and unfixes may be emitted. The unfix order must stay start_bath, start, bodies, so the script reads the same. Fix IDs and format braces such as ${{temperature}} have to be carried over verbatim.

Tests should pin down the exact emitted text of both starts across the combinations of rigid bodies and mobile atoms. That means nve with the thermostat damping for the equilibrated start, and nve/limit 0.1 with the start damping for the other. The rigid-body comment must come before the bodies fix, and the unfix order must be as above. Golden-output comparisons from before the refactor are the best guard, since the emitted script should be byte-identical.